The DNS splitter's listener answers anyone who connects to its own port directly, not only traffic that was diverted to it. A TCP connection made straight to the splitter on loopback (127.0.0.1 or ::1) gets treated as a diverted query and served. Such connections should be closed without an answer, so that only traffic that was actually diverted gets handled.

When the TCP listener accepts a stream, it calls getsockname and treats the connection's local address as the destination the program originally asked for. It only refuses the stream when kMaxStreams is reached or getsockname fails. A connection made directly to the splitter has a local address that is the splitter's own loopback address. That is no real destination, yet the splitter still goes on to serve it. I will add a check to that refusal: if the asked address is loopback or unspecified, I close the fd and return. A diverted stream never has such a destination, so this is a cheap way to tell the two apart without any extra bookkeeping. The UDP path probably needs the same look, and I should check it.

The unit test starts a splitter pointed at a resolver at 192.0.2.1. For both 127.0.0.1 and ::1 it connects over TCP to the splitter's Port() and sends a length-framed query for nas.lan. It then polls for up to two seconds, expects the socket to become readable because the splitter closed it, and expects recv to return at most zero, meaning no answer came back. The end-to-end split tests should keep passing.